Each kind of definition (colours, layers, gradients, fonts) cuts and compares its fixed-array names with its own hand-written code. The colour definitions should follow one shared rule for storing and matching names, so a name cut on the way in always matches the same name on lookup.

Today the colour code keeps a private limit, kMaxColorName, one less than the 64-byte NAME_TAG::name array. CopyColorName measures the source with strnlen up to that limit, memmoves the bytes and terminates. IsSameColorName compares with strncmp over the same 63 characters. The host need not terminate these arrays, so the 63-character cut is what keeps stored names terminated and lookups consistent. The layer, gradient and font code each repeat the same idea in slightly different ways. I am moving the colour code onto the shared StoreBoundedName and IsSameBoundedName helpers, using kMaxDefinitionName as the limit, rather than keeping a local copy of the logic.

The static_assert now ties both NAME_TAG::name and SetColorDefData::name to kMaxDefinitionName + 1, so the limit cannot drift from the arrays. CopyColorName can take a plain const char* source, since the helper bounds the read itself.

A few things still need a check:
- The old copy used memmove, so overlap was tolerated. I should confirm that the shared store tolerates it too, or that no caller copies a name onto itself.
- The old compare was strncmp. I need to confirm that the shared compare gives the same result for names that differ only past 63 characters.

Tests should pin down three cases. A full 64-byte unterminated name is stored as 63 characters and terminated. A name longer than the limit still finds its stored colour. Two names equal only in their first 63 characters are treated as the same colour.